The session now accepts device replies only while a read chain runs on a fresh, logged-in link, and offers Connect only after the previous link has ended. The bad-input tests still feed replies and open the TCP dialog without meeting these conditions, so their scenarios no longer apply. They need updating so they keep exercising the malformed-input paths they were written for.

Today queryMode in the bad-input test only resets fields on env.link().state (StatusMode, StatusRequestPending and so on) and then feeds a reply. Under the stricter session, a reply on a link that is not in the read chain is ignored. These tests would then pass or fail for the wrong reason and never reach the parsing of malformed input. I'll have queryMode take a fresh TCP link with env.useLink(kLinkTcp) and log in with env.logIn(). That puts the session in Reading, where replies count, before the state fields are set. Only logging in, without useReadLink, matters here: a completed read would leave the session Ready, and the test needs the chain still running.

openTcpDialog has the same kind of problem. If an earlier test left a link open, clicking BB_Connect no longer brings up the connection dialog. So when m->session.linkOpen() is true, I'll first disconnect through BB_DisconnectClick, queuing QMessageBox::Ok in env.answers so the confirmation is accepted. The existing QVERIFY that env.connection is visible then checks that the link was really ended.